The GBK converter carries its own UTF-8 decoder, a near copy of the one the other text-encoding code already uses. With two copies, the rules for what counts as valid UTF-8 can drift apart, and a fix to one can miss the other. I want Utf8ToGbk and FitsGbk to use the same decoding and validation as the rest of the encoding code, and their output to stay exactly as it is today. Invalid input should still turn into '?' in Utf8ToGbk and still make FitsGbk return false.

Today Utf8ToGbk and FitsGbk walk the input with a file-local NextCodePoint. It reads one sequence at a time and rejects a lead byte that starts no sequence, a sequence cut short by the end of the string, and a bad continuation byte. It also rejects overlong forms (checked against kMin), values above 0x10FFFF, and surrogates. On any failure it leaves len at 1. NextUtf8 in the other encoding file applies the same checks, in the same order, with the same table.

The one difference is that NextCodePoint builds cp in place, so a failed call can leave a partial value in it. NextUtf8 builds the value in a local and writes cp only on success. Both GBK callers ignore cp whenever the call returns false: one pushes '?' and the other returns false. So switching them to NextUtf8 changes no output.

I would rather share NextUtf8 than keep both copies in step by hand. NextUtf8 is the better one to keep, since its comment states the contract and it never writes a half-built value.

For the GBK file to call it, NextUtf8 has to leave the other file and live somewhere both files can reach, with a declaration they both include. I still need to check whether it currently has internal linkage, and make sure no other caller breaks when it moves. Because len stays 1 on failure, each bad byte still becomes its own '?' and the walk moves on by one byte.

Tests should pin that down on both functions with:
- a stray continuation byte
- a lead byte with its sequence truncated at the end of the input
- an overlong two-byte form
- an encoded surrogate
- a value above 0x10FFFF
- valid text that maps into GBK

Each case should give the same result as now.